Checking a freshly written join takes too long when the result is large. A file with a few hundred pages is read and fingerprinted by a single checker, even on a machine that could run two, so the user waits on one process while another sits idle or never starts. We want a long result checked about twice as fast, using a second checker where one is allowed. The verdict has to be exactly what a single reading gives, including which page differs, whether that page falls early or late in the file. Short files should be checked as they are today.

Today `Checker::checkFile` passes one request to `read`, and `begin` starts workers only up to `min(requests.size(), workers)`. One request therefore gets exactly one worker, whatever the limits allow. The worker walks the whole page tree and fingerprints every page. For a long result that single reading is the critical path of verification. `warmUp` also starts only one worker, so even a second reading would pay the start cost of the second process at the moment of the call.

The natural parallel split is by pages. Both checkers still have to open the file and walk the page tree to count pages and find each page. Fingerprinting, the hashing of content streams, is the part that divides. So I send the same path twice, each request carrying a range. The request frame gains `firstPage` and `pageCount`, with -1 meaning "to the end", and the reading side can probably keep every page counted while hashing only those in range. I keep the split out of the `check` path over many entries, which already spreads files across workers. It belongs only in `checkFile`, and only when `verifyJoinedPdf` passes an expected page count at or above a threshold of 200 and `mostWorkers()` is at least 2. I pull `mostWorkers()` out of `begin` so that `checkFile` and `warmUp` share the same rule.

Where the shares are recorded matters. `Worker` builds its frames from `m_owner.m_entries`, so I keep an `m_shares` list indexed like the requests. Each request looks up its entry with `m_shares.value(m_files.at(i))`, which gives a default whole-file share when the list is empty, so the ordinary paths are untouched. `checkFile` fills the list to {0, half} and {half, -1} before `read` and clears it afterwards.

Joining the two results needs care. If either reading failed with anything other than `None` or `Damaged`, that failure holds for the whole file and I return it. Otherwise the CPU times add up, and `Damaged` on either side makes the whole result damaged. The two readings must agree on `pages`, and each fingerprint block must be exactly its share's length in `kFingerprintBytes`: `half` pages for the first, `pages - half` for the second. The expected count is only an estimate, so the real file may have fewer pages than `half` or a different count altogether. When anything disagrees I drop the fingerprints and set pages to -1 rather than stitch together something misleading. `repairedPages` may be empty on one side and not the other, so I pad each side to its share length before concatenating, and only when either side is non-empty.

Another file has to change too. The `PdfCheck` comment on fingerprints should say they cover the requested range, and the reading side needs a page range it can test pages against. I also make `warmUp` start every worker up to `mostWorkers()` and warm each one, since the second checker would otherwise start cold exactly when the split needs it.

A test should run a join whose result has 301 pages, a 300-page input alongside a one-page input. With no page altered the run should say "Done.". When a page in the first half differs, the message should name page 4 against page 3. When a page in the second half differs, it should name page 291 against page 290. In both cases the differing file and "what it draws" should be named, which proves that the stitched fingerprints line up with their page numbers on both sides of the split.